Date cells can only be edited with a spin-style date box that uses a hidden sentinel date for "no date". Users cannot type a date as YYYY-MM-DD. Clearing a date is awkward. Date columns in the data grid get no date editor at all unless the layout picks one. Typed text that is not a date should leave the stored value alone, not overwrite it. Users also want to enter dates freely, clear them by emptying the box, and have a calendar pick take effect at once.

Today CreateDateEditor builds a QDateEdit with a calendar pop-up, the short date format, and a minimum date of 1752-09-14 (kNoDate). That minimum shows as a blank through setSpecialValueText, and SetDateEditorValue and DateEditorValue translate between kNoDate and an invalid QDate. This is the cause of the trouble. "No date" is a real date disguised as a blank. The spin box also only accepts the display format. It has no way to say "this text isn't a date, keep the old value." I want a dedicated DateEntry widget. It takes the short format or YYYY-MM-DD, treats an empty box as no date, and emits dateChosen when the calendar picks a date. The helpers here become thin wrappers. DateEditorValue returns std::optional<QDate>: an invalid QDate means empty, and nullopt means unparsable.

Callers must change with it. The gage editor delegate returns early on nullopt and commits on dateChosen. The grid gets a DateColumnDelegate for Date/DateTime fields, which a Default layout entry must not remove. It should skip setData when the value hasn't changed. Tests should cover three cases. An empty box gives an invalid date and stores null. Garbage gives nullopt and leaves the cell untouched. Both typed formats parse correctly.